The benchmark defines its own timed serial port class, which records when data arrives. Other benchmarks need the same port, and copying it into each one would let the copies drift apart. The port should live in one place that all benchmarks share, and this benchmark's behaviour should stay as it is.

This benchmark file holds a local TimedPort class. It derives from CCommPort in event-thread mode and closes with a 500 ms wait in its destructor. Its OnReceive stamps a steady_clock count, reads up to 64 bytes and stores the stamp in an atomic m_arrived. The class sits in an anonymous namespace, so no other benchmark can use it. I want to move it into a shared header under bench/ (bench/TimedPort.h) and have this file include that header in place of engine/CommPort.h.

The Clock alias stays here, since Percentile and the timing code probably still use it. Whether the header defines its own clock, and whether it matches steady_clock, still needs a check, because m_arrived is compared against this file's Clock::now(). The moved class must keep the same behaviour: timestamp taken before the read, the 64-byte buffer, and the Close(500) in the destructor. The existing benchmark runs against PtyPeer are enough to confirm it still reports latencies as before.